Several gfile test files each carry their own copy of the same reference code. One opens a FLIC with the FLIC reader and collects its frames. Another steps a Tolm movie through the Tolm reader. Others ask ffmpeg for GIF frames and their timestamps, write an uncompressed true-colour AVI, build a frame of moving colours, or read the resident memory from /proc. These copies are starting to drift, and each test file pulls in reader headers only to build its expected values. I want each of these references written once in the testkit and reused by every test that needs it, with no change to what any test checks.

In the kinds test, FlicFramesAreTheFlicReadersInEveryMode opens the .flc with VEXFlicOpen and fills a pitch-by-buffer_height buffer from VEXFlicGetNext. It then builds three lists: the indexed pixels cropped to 64 by 40, the 768-byte palette of each frame, and a bgr0 picture made through indexed_bgr0. The test compares the gfile source with the bgr0 list in the non-deep modes and with the pixels and palettes in the deep modes. TolmFramesAreTheTolmReadersAlsoInsideAnExecutable opens the movie through source_of with kTolmOpenNoBackground. For each of the 12 frames it does DoFrame, copies to a 32-bit buffer, notes record_size, moves on, and clears the fourth byte of every pixel. Another file has an Animation struct that does the FLIC loop again, this time keeping only the indices.

These are oracles, not tests. Keeping them inline means the kinds test includes tolm_reader.h, flic.h and source_of.h, and the copies are not quite the same. The Animation version never checks that the open worked, while the kinds test asserts it. A shared home in the testkit lets each test say what it compares against instead of how that value gets built. So I will add a source oracles header under testkit/gfile. It will have a FLIC helper that returns indices, palettes and bgr0 together, and a Tolm helper that takes the file, width, height and frame count and returns the bgr0 frames plus the record sizes. The kinds test can then drop the tolm reader, flic and source_of includes.

One alternative is to write the FLIC oracle in terms of the gfile source in deep mode. That would make the test compare the code with itself, so the oracle has to keep calling the readers directly. Another option is a separate helper for each output form. Returning one struct keeps a single pass over the file, which the kinds test needs because it uses all three forms. The Animation code can take just the indices member.

A few edge cases need care. The FLIC helper must loop while the frame count lasts and GetNext succeeds, as both old loops do. It must crop each row by pitch to the frame width instead of taking the first width times height bytes flat. Taking them flat only gave the same result when pitch equals width, so I should check that Animation's frames still match. The helper should fail loudly when the open fails, instead of dereferencing null as the Animation code does now. For Tolm, the fourth byte must still be zeroed and record_size must be read before NextFrame.

The other files get the same treatment. The GIF test's gif_reference becomes ffmpeg_timed_frames, which returns frames and pts in hundredths, and that file no longer needs sstream. In the analysed-palette tests, write_avi and moving_frame move into the testkit as raw_avi and moving_frame. The bounds test's resident_now is replaced by the existing process_usage vm_rss_kib times 1024, which lets it drop unistd.h. I need to confirm that the kib figure matches the statm reading closely enough for the baseline, since it only serves as a base there.

No new assertions are needed. The tests must keep passing with identical expectations: seven FLIC frames, and twelve Tolm frames whose frame_bytes equal the reader's record sizes in order. If a shared helper goes wrong, the existing comparisons in every caller will catch it.